The settings code copies connection fields (interface type, COM port, baud rate, I/O address, card index, and the protocol, command-list and demo flags) between the main settings and the connection parameters by hand, including its own bool-to-int flag encoding. Connection-parameter handling elsewhere may now live in the link layer. Settings should use that shared conversion, so the mapping and flag encoding are defined in one place and cannot drift.

Right now ApplyConnectSettings assigns each of the eight connection fields from TMainSettings to TConnectPars. It encodes the three flags as -1 for true and 0 for false. TakeConnectSettings goes the other way and turns any nonzero flag into true. That encoding is a detail of TConnectPars, and settings should not have to know it. If the link side already has a plain connection-settings struct with conversions to and from TConnectPars, settings should call those instead of spelling out the fields again. I'll include link/VantikConfig.h and build a TConnectSettings from the main-settings fields in order (InterfaceType, ComName, BaudRate, IOAdress, CardIndex, ShowProt, ShowCmdList, Demo), then pass it to ToConnectPars. For the reverse, I'll call FromConnectPars and copy its fields back out.

I keep TMainSettings as it is rather than embedding the new struct. Embedding it would ripple into INI load/save and every reader of those fields. The aggregate initialisation depends on TConnectSettings keeping exactly this member order, so I need to check that header. I also need to confirm that ToConnectPars still writes -1/0 and that FromConnectPars still treats any nonzero value as true. A test should round-trip both directions: booleans become -1/0, a value like 1 or -1 comes back as true, and the string and numeric fields pass through unchanged.